The condition-file tests spend three separate test cases on the rules for which lines of a file get applied. One checks that only lines starting with an upper-case M count. One checks that LF-only line ends and a missing final line end give the same result as CRLF. One checks that a Ctrl-Z ends the file. Each one repeats the same write-then-load setup. I want these rules covered in a single table of file contents and expected applied lines, so the rules can be read together. Adding another line-ending or terminator case should then be a one-line addition, with no loss of coverage.

Today there are three tests: OnlyLinesStartingWithMAreApplied, LfOnlyAndMissingLastLineEndLoadAlike and CtrlZEndsTheFile. Each builds a name with Name(...), writes raw bytes with Put, and matches Applied(name) against ElementsAre. Between them they pin down four rules. A line is applied only if it begins with an upper-case M, so lowercase m, leading-space, blank and E lines are skipped. CRLF and bare LF split lines the same way. A last line without a terminator still counts. Nothing after a 0x1A byte is read. These are really one behaviour, the line filter of the loader, spread over three bodies that differ only in the file name, the input string and the expected lines.

I plan to fold them into one test. It will hold a small Case struct with the content and a std::vector<std::string> of expected lines, and loop over an array of cases. I will keep each old name's intent as a comment above its case, so nothing is lost when reading. In the loop, EXPECT_EQ against the vector is simpler than ElementsAre, because the expected values are now data rather than matcher arguments. That assumes Applied returns something comparable to std::vector<std::string>, which I still need to confirm. I add ::testing::PrintToString(c.content) as the failure message. A failing iteration would otherwise not say which input broke, and printing it escapes \r, \n and \x1A so the control bytes stay visible.

Each iteration reuses the same file name, Name("cond.txt"). That only works if Put truncates and replaces the file rather than appending. Otherwise a later case would see the earlier case's lines. I need to check Put's behaviour before relying on this. Using one name also keeps the fixture from piling up extra files. The case strings have to keep their exact bytes: the \x1A must stay directly before \r\n, and the LF case must keep its missing final newline. Otherwise the cases stop testing what their comments claim.

The other tests stay as they are, including FileWithoutMLineLoadsQuietly, RefusedLineStopsTheLoad and the round-trip test. Nothing outside this test file needs to change, since the loader itself is untouched.